Two benchmark programs each carry their own copy of the code that points TARVO_LISTER at the tarvo-lister binary built in the same tree. The memory ceiling for a tool is likewise worked out in more than one place. Each rule should live in one spot, so the copies cannot drift apart.

Both the UI benchmark's main and the other benchmark's main do the same thing. Each reads /proc/self/exe, goes up one folder to tarvo-lister, and sets TARVO_LISTER only if the variable is unset and the file exists. Their comments even phrase the layout differently. I'm moving this into one inline helper in the shared bench header, bench::useBuiltLister. I keep the "unless already set" rule and the existence check so a lister the user chose still wins. The header then needs <cstdlib> for getenv. Both mains call the helper before anything that spawns a lister.

The memory-ceiling code has the same problem. ceilingFor and runUnar each read the file size and treat an error as zero. runUnar does this without clamping against overflow. ArchiveCatalog::memoryCeiling now takes the path and a base, defaulting to a gigabyte, and does the size lookup and the clamp in one place. runUnar passes 2 GiB. A test should check that a missing file yields exactly the base, and that a huge size saturates instead of wrapping.